The image support's helpers live in a namespace called `images`, although their directory is `Tarvo/image`, and the image classes have no start-up stage of their own. The transport layer's registration lists the image classes among its own and binds the image memory exporter in its body. I want the image code to stand as its own component: a namespace named after its directory, with its classes registered where the class tree puts them, between the ports and feature bag and the stream classes. Python users should see no difference.

Today this file defines `images::image_arg`, `images::new_owning_image`, `images::held_memory_view`, `images::new_borrowed_image` and `images::bind_image`. The transport layer's registration includes the image headers, lists the pixel component, pixel format and `PyZtImage` specs in `kClassList`, and calls `images::bind_image` from `kClassBody`. So the image module is tied to the tl stage, and its namespace does not match the `tl` pattern.

I will rename the namespace to `image` here and in every caller: the converter, still-image filer, filter, video filer, averaging, graph data and image-getting code. I will also split tl registration into a port stage (`kPortList`, `kPortBody`, which still names the port class) and a class stage for streams, devices, interfaces and systems. The image classes and `bind_image` probably move into a stage of the image module's own that runs between the two. I still need to check the stage ordering wherever the stages are chained.

One naming risk is shadowing, where a local variable or parameter called `image` hides the namespace. In statements like `Tarvo::IZtImage* image = image::image_arg(arg)`, a name before `::` is looked up only among namespaces and types, so the new variable is skipped and the call still resolves. In `new_borrowed_image` the parameter `image` is only used as a value, so that is fine too.

A test should import the module and check that `PyZtImage`, the pixel info classes and the stream classes all exist. It should show that images still convert, filter, save and load. A memory view from an image or graph data should still work, which proves the exporter type was bound before first use.